When a card on the Display tab becomes chosen, its ring and caption jump at once from the idle look to the chosen look. That feels abrupt next to the other parts of the app that are starting to move. Choosing a card should ease ring and caption smoothly into their new state, while hovering should still respond instantly.

Today SettingsCard::paintEvent picks between two fixed looks from selected_. A chosen card gets a Highlight ring 3 wide and a WindowText caption. An idle card gets a WindowText ring 1 wide, at alpha 0.25 under hover or 0.1 otherwise, and a PlaceholderText caption. setSelected only flips the flag and calls update, so there is nothing in between. I will add a MotionValue member running from 0 to 1 and have setSelected animate it with a spring (response 0.2, damping 0.85), matching the grid's selection spring. The painter then mixes colours and interpolates line width by that value instead of branching on selected_.

Hover stays a plain alpha on the idle colour. It is mixed in only through the idle end, so it still changes at once. A spring can overshoot, so I clamp the value to 0..1 before mixing. The MotionValue needs this widget as its parent and owner, and its valueChanged has to trigger update. I will also add a selection() accessor so a test can check that the value settles at 0 or 1 and passes between the two during the spring.